When a player is dropped at a press of Play, the game only tells him the kind of reason: not good enough, poor fielding, short of gear, or unfit. It does not say which figure failed, what it stood at, or what it needed to be. The player should learn the exact failing figure, its value and the least it had to be. When several items of gear or of the body are worn out, the most worn should be named. The career history should also record why each drop happened.

Today `rejection` returns an optional `PlayNotice`, and nothing more. It checks, in order, overall skill against the level's threshold, fielding against the same threshold, the lowest gear item against `wornOutCondition`, and the lowest of the body against it. The first check that fails gives the notice. The figures behind each check are already computed at that point and then dropped. So the cause is plain: the function throws away the one thing the player wants to know. I'll make it return the notice together with a shortfall, meaning the figure, its value, and the least needed. For overall skill and fielding the least needed is the threshold. For gear and body it is one above worn out, so any value at or below `wornOutCondition` fails.

The order of the checks stays the same, so the first rule tested is still the one reported. For gear and body I can't reuse `lowestGearItem` and `lowestOfBody`, because they return only a number, not which item it was. Instead I'll scan the named items and keep the lowest. On a tie I keep the first one named, which makes the result fixed: gloves and pads both at -3 names gloves. A small helper taking pairs of figure and value covers both the gear case and the body case.

Callers must change too. `drop` has to take the whole rejection, put the shortfall on the reason notice, and record it in the since-last-match drop reasons. It should skip that record for a club player, whose career ends and so has no history row to come. Tests should cover each rule's shortfall, the tie and most-worn choice, the wording of the notice line, and the recorded drop reasons, including the club case where nothing is recorded.